The Simon mini-game gives the player no prompt for when to watch the sequence and when to repeat it. It also never tells them which round they are on or how many rounds there are. The game should announce "watch" when it starts showing the chain and "your turn" when it starts waiting for input. Each announcement should carry the current round and the total. It must play beside the feedback queue, without joining the queue or delaying it, so the game's pacing stays the same.

Today the Simon widget's feedback covers remove, wrong, next and win, with no cue for the two phases of a round. The Thimble game is getting the same pair of cues, "watch" and "your_turn", each with round and rounds parameters and marked not chained. I'll do Simon the same way so the two games expose one convention that content authors can hook widgets onto. The obvious alternative is to push these cues into the existing chained queue, like "next". That would make showing the chain wait on an announcement animation, so each cue is started at once and left running beside the queue.

The round number should be the current stage and the total should be tasks_count. With tasks_count="2", the first showing says 1/2. After the first repeat and the next-stage feedback have settled, Stage() becomes 2 and the showing says 2/2. "Your turn" fires on the change into kInput, not before. So it must still be absent while the chain is playing and appear only after the game settles into input.

The test fixture's factory list needs both factories with params "round,rounds" and chained = false. The test should check the last widget made under each prefix. It must not be paused, which proves it was started immediately and not queued. Its round and rounds properties should read 1/2 and then 2/2. "-" should stand for no cue yet.